The remote's keys are written out by hand in several test files: their words, address and command fields, and the messages each press must send. Each file keeps its own copy. The e2e key cases assume a player at entry 4 of 10, while the dispatch test assumes entry 3 of 10, so the expected set-position values differ between files. Adding or changing a key means editing every copy and keeping them consistent. I want one expected key table and one expected player state that all these tests read, so the tests cannot drift apart.

Right now the e2e header declares `kKeyCases` as a fixed array. Each entry holds a hand-picked name such as "VolumeUp16" or "Next36", the word, the player state before the press, the expected messages and a check. The dispatch unit test has its own list of the same 13 words, with messages for a player and for no player. That list is answered as playing entry 3 of 10, so it expects `SetPosition(2)` and `SetPosition(4)`. The e2e cases use `Playing(4)` and expect `SetPosition(3)` and `SetPosition(5)`. The frame decoder test keeps a third copy with address and command fields, and the held-key test repeats words and messages again. Nothing ties these copies together, so a wrong word or message could sit in one file and pass in the others.

The shared table gives each key its word, its action name, its address and command, and its messages with and without a player. A single expected player state (playing, position, entries) defines what "with a player" means. In this header I build the single-press cases from that table instead of listing them again. For each entry I take the word and `withPlayer` messages as they are, start from `Playing()`, and name the case from the entry. `Playing()` now defaults to the expected player's position and entries. A `static_assert` fixes that the expected player is playing. This matters because play-or-pause from that state has to pause, and its check is `NowPaused`.

The table carries messages but no checks, since the checks are e2e-only functions over `PlayerState`. So I map each action name to its check in a small lookup, and throw `std::invalid_argument` for an unknown name. I prefer that to a default check: if someone adds a new action to the table, case construction fails loudly instead of silently checking nothing. A map keyed on word would be worse. Two words share each volume, previous and next action, and the action name is what actually decides the effect.

Some cases depend on a state other than the expected player: play-or-pause while stopped and while paused, play while stopped, previous at the first entry, and next at the last entry. The table can't describe these, so I keep writing them by hand. I look up their words through the first key of the action rather than hard-coding 0x2712 and the others. "Play while stopped" becomes a separate case, because the table's play case now starts from `Playing()`; `NowPlaying` still holds there. Case names are now built strings, so `name` becomes `std::string`. `kKeyCases` becomes a vector produced by a function at static initialisation, which relies on the table being usable at that point. Being constexpr or inline, it probably is.

Other files need matching edits. The dispatch test iterates the shared table and answers with the expected player, which moves its set-position expectations to match the e2e ones. The frame decoder test reads address and command from the table. The held-key cases point at the first key of each action and take `withPlayer` from it. I also need to check how the press and tap tests use `name`. The new names contain spaces, and anything that turns them into test identifiers has to accept that.

The tests should still press every word in the table once, from the expected player's state, and expect exactly that entry's messages. The hand-written state-dependent cases should keep their exact message sequences. Every action in the table must have a check, which the throw enforces when the cases are built.